When the player comes down the stairs into the passage behind the bookcase, the keypad is out of sight. The stairs leave the eye close to the bookcase, and the keypad sits higher up, above the top edge of the view. Today a card on a lower shelf with arrows and the word "KEYPAD" points the player to it. That is a workaround: the player has to look up before they can use the keypad. The keypad should be plainly visible from the landing at eye height, with no sign needed. The sight tests should check the keypad itself from the landing.

At present the keypad's pick box 15 sits 1.24 to 1.34 high, on the bookcase's top shelf. The sight test's comment gives the numbers: the stairs put the eye 0.45 to 0.65 from the bookcase, and the keypad's box 0.24 to 0.34 above it. That makes it 16 to 20 degrees up when the view ends at 15. To cover for this, the test has a Target::kKeypadCard case. It ray-casts against the bookcase's own triangles and samples a thin box on the shelf below. The sight entry "the keypad card from the landing" checks the card over columns 45 to 50 of row 51 at 0.15, facing -90. The keypad itself is only checked "from beside the landing", over columns 40 to 44.

The real fix is to move the keypad down to eye height, so I drop it to 0.9 to 1.0 in g_pickBoxes. The bookcase builder places the keypad shelf at the bottom of the pick box. So the third shelf, which used to be fixed at 0.86, becomes the keypad's shelf. A fixed upperShelf at 1.32 takes the slot the keypad's shelf used to hold. The books and the levels follow that order. The keypad sign surface and its card go away, because nothing points at anything now.

In the test, the kKeypadCard target and its switch branch go, and so does the comment about the keypad being out of reach. The landing check becomes an ordinary Target::kBox check on box 15. I narrow it to columns 47 to 49, the middle of the landing where the keypad is straight ahead. I raise the required share to 0.4, and it still faces -90. The edge columns 45, 46 and 50 are at a sideways angle, so they are left out of both entries. That entry stays the same at 0.3 and still matters for players who arrive at an angle.

The test should pin down that box 15 is seen from the landing itself, facing the bookcase. The books on the keypad's shelf leave room around the keypad, so it is probably not hidden. The upper shelf at 1.32 must not overlap the keypad either; it sits well above 1.0. The rendering code that used the sign probably needs a check for leftover references.